Every render today comes out as a 1080 x 1920 vertical clip. The frame size is fixed in the render plan, the overlay placement and the caption layout. We want a render to follow the output format it is asked for, such as another shape. Overlays, captions and framing should keep their relative place in that frame. Existing vertical renders must stay exactly as they are.

This header fixes the frame as kOutW = 1080 and kOutH = 1920. It also hard-codes the zoomed intermediate as 1188 x 2112. The record comment states that fractions are of the 1080 x 1920 frame, and RangePlan carries nothing about the frame or the source picture. So every pass builder can only assume the vertical frame. I am keeping these constants and deriving them from entity::kDefaultFrame, so the default has a single source. The zoom sizes become kOutW * 11 / 10 and kOutH * 11 / 10, so the 1.1 relationship is written once instead of as magic numbers. For 1080 x 1920 these still give 1188 and 2112, so the default render does not move.

I am not replacing the globals outright. Instead RangePlan gains a Frame plus SourceWidth and SourceHeight, because the splitter fills the plan per range. Builders such as PlaceRect and the overlay slide expressions can then take the frame as an argument. The source size is 0 when not probed: the splitter only probes for non-default frames, and if probing fails it logs and frames as a wide source. Consumers must treat 0 as unknown. Frame defaults to {}, so any remaining PlanRange-only path probably still needs a look to make sure an empty frame is never rendered. RangePlan's defaulted operator== now compares the new fields too. Tests should pin that the default frame yields identical filters, and that overlay pixels scale with a non-default Frame.